The permission test helper in this fixture still spells out its own main-loop wait: it schedules a deadline timer, runs the loop until the answer comes, then cancels the timer. The other tests already share a helper for this. It should use the shared wait so all of them behave the same on a hang and the fixture stays short.

Right now `request` takes `RunLoop::main()`, schedules a one-shot timer for `kHangLimit.count()` that stops the loop, calls `runUntil` with a predicate on `answer`, and then invalidates the timer. It is a hand-rolled hang guard. Its comment also says "5 s", which ties the text to a number that really lives in `kHangLimit`. I am replacing the block with a single call to `runMainUntil`, passing the same predicate. I assume that helper applies the same hang limit. I still need to check that it stops the loop and cleans up its timer the same way, so a missed answer still returns an empty optional and does not block the test run.

The inline-answer check before the wait and the thread check after it stay the same. The test should still fail clearly, not stall, if no answer ever arrives. It should also still require the answer to come back on the main loop's thread. I am changing the comment to say "the hang limit" instead of a fixed duration.